The source is not formatted consistently. Some statements are wrapped at about 80 columns and others run past 100. Include blocks are ordered differently from file to file, and trailing comments are aligned unevenly. The whole codebase should be brought to one formatting style with a 100-column limit, with no change in behaviour, so that diffs stay readable and reviews can focus on substance.

In this file, the signatures of MakeFactorTable and Placement::MapText are wrapped early even though they would fit on one or two lines at 100 columns. The bounds check inside MakeFactorTable's loop, which compares t against base.EntLgrp.size() and g against merged.EntLgrp.size(), runs past 100 columns on a single line. Both come from hand-wrapping at different widths, not from any one rule. I'll apply a single formatter configuration across the project instead of fixing lines by hand. That way the result can be reproduced and checked, and the same pass also covers the overlong conditions and returns in the text utilities, the include ordering, and the comment alignment in the TJwwData header.

Only whitespace, line breaks and the order of includes change. Conditions, operand order and the continue in the bounds check stay exactly as they are. I still need to confirm that moving each file's own header below the system includes does not expose a header that depends on earlier includes. A test should pin down that the build is unchanged and that existing merge and read/write tests still pass.